Every test file that renders through Qt repeats the same hand-written main: it forces the offscreen platform, creates a QGuiApplication, installs font substitutions and runs gtest. The duplicates can drift apart. Each test file should contain only its tests, with that start-up done once for the whole suite.

Right now this PDF test file and the band test file each end with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls installFontSubstitutions, initialises gtest and returns RUN_ALL_TESTS. QGuiApplication is included only for that main. The copies will diverge as soon as someone tweaks one, and every new rendering test has to carry the same boilerplate. I want one shared entry point that the test targets link against instead. I'm choosing that over a gtest Environment or fixture in each file, because the QGuiApplication has to exist before any test runs and for the whole process.

So I delete main and the QGuiApplication include from both files. The build files then have to link a common main that keeps the same order: set the environment variable, create the app, install the substitutions, then start gtest. That link step probably needs a look for every target that uses these files. Otherwise linking fails on a missing main, or Qt font and paint calls run with no application and abort. I also need to check that nothing else in these files still relies on the removed include. The existing tests, such as the exact media-box check and the band ink checks, should pass unchanged. That shows the shared start-up gives the same offscreen platform and font setup.